In the change log window, pressing Enter on a row tries to open that row's voucher even when the voucher has since been deleted or given a new number. The user should instead get a clear message saying the voucher no longer exists, and nothing should open.

Right now openCurrentVoucher checks the row index and that the row has a positive number and month, then calls m_ctx.openVoucher with that number and month and the first day of the month in the login's start year. The trail records what happened, so a row can point to a voucher that a later delete or renumbering removed. What the voucher window does then is probably confusing; I still need to check. The fix is to ask the ledger whether that voucher exists before opening it. voucherState from LedgerStore, called with m_ctx.db(), the number and the month, should answer that. If it does not exist, I show an information message through m_ctx.messages and return early.

The text reads "%1月%2号凭证已不存在(已删除或已重新编号)" with the title "系统消息". I put the check after the existing guards, so a row with no voucher still returns silently. The window test needs updating. It filters to the "新增" rows. It now expects that Enter on the first row opens voucher 2 of month 1. Moving down to the older row, whose voucher 1 has been deleted, it expects nothing further to open and that exact message to be the last one shown.